Today a data source's CodePage key is read as a plain integer, and any value the driver cannot use quietly falls back to the default host page. That covers a CCSID it has no conversion table for, such as 1140, and it covers junk like "abc", "37a" or "-37". The user then gets text converted with the wrong page and no warning. Instead, a CodePage that names no page the driver converts with should fail the connect with a clear 08001 error that quotes the whole value. An empty or zero value should still mean "use the page that matches the locale".

Right now the profile constructor sets code_page from read_int("CodePage", 0) when settings are present. If the result is 0 it falls back to HostCodePageForOem(OemCodePage()). Whatever read_int makes of "37a", "-37" or "1140" is taken as given or collapses to 0. Either way the user's mistake disappears: an unknown CCSID flows on into conversion, and garbage probably ends up as the default page. Nothing tells them their setting was ignored.

I want one pure rule that maps the raw key text to a CCSID or to "no value". I'll add a static CDataSourceProfile::HostCodePage(std::string_view) returning std::optional<std::int32_t>. Blank or all-space text gives 0, meaning not set. Leading and trailing spaces are trimmed, but inner ones are not, so "3 7" is refused. Only decimal digits are accepted, so signs, hex prefixes and letters are refused. I stop with nullopt once the running value passes 0xFFFF, which keeps "99999999999" from overflowing. A parsed 0, including "000", is still 0. Any other number is accepted only if qx::platform::EbcdicCharset returns a table for it. That makes "a page we convert with" the same test the conversion code uses, rather than a separate list kept by hand that could drift.

I'm not widening read_int with a validity flag. The message has to quote the whole value, and read_int has already turned it into a number. So the constructor reads the raw string with ReadOdbcIni and a generous limit, kMaxCodePageValue at 1000. That is far above kMaxSettingValue's 100, because a 150-character value must come back whole in the message. When the rule refuses the text, code_page becomes 0 so the OEM fallback still fills a usable page, and the refused text goes into a new code_page_refused member. The connect path then has to check that member. It must fail with 08001 before anything is signed on, with a message containing CodePage "<value>" is no host code page and ending with the hint about the page that goes with the locale. That check and the member declaration in the header still need doing, and I need to see where connect reads the profile to put the refusal ahead of any conversation start.

Edge cases: spaces only, zeros with leading padding, a number just past 0xFFFF (65573), a number that parses but has no table (1140, 1252), and a long value that must not be cut off. After a refused connect the handle must be left unconnected. SQLDisconnect should then give 08003, and SQLFreeConnect should succeed.

The unit test should run a table of strings through HostCodePage. It should also sweep every n from 1 to 0xFFFF and assert that acceptance matches EbcdicCharset exactly, which pins the rule to the platform's tables.

A fixture test should write several bad DSNs into user-odbc.ini and connect to each. For each one it should check SQL_ERROR, state 08001, the quoted value in the message, the message's fixed ending, and that the handle is still free for another connect. The existing ReadsTheDataSourceKeys case, which expects code_page 37 for a bare DSN, must keep passing. The test file also needs <optional>, <string> and the code page tables header.